In the string grid, the top-left fixed cell does not look like the other column titles beside it. Its text comes out in the faded grey of a disabled control, while the titles next to it are drawn in normal colours. It should look exactly like the rest of the title row: same text colour, same font, same header appearance. It must still not select every cell when clicked. A mismatched corner makes the grid look broken or greyed out, especially when that cell carries a real caption.

Today TStringGrid puts an event filter on Qt's corner button, the QAbstractButton found with findChild, and paints Cell(0, 0) there as a CE_Header. The filter builds its QStyleOptionHeader with initFrom(corner) and draws with the corner's own style, passing the corner as the widget. The palette and state therefore come from the button. Because that button is disabled, so that clicking it does not select every cell, the option carries the disabled state and palette, and the style draws the text in disabled grey. The painter also uses the button's font, which may differ from the header's font.

I could enable the button and block its click in some other way, but the button should stay disabled because Qt's select-all behaviour hangs off it. The better fix is to take the looks from the title row. I will give CornerPainter the horizontal header (QHeaderView) instead of a generic parent. It will initFrom the header, set the painter's font to the header's font, and call drawControl through the header's style with the header as the widget. The rect stays the corner's own, and the text, left alignment and OnlyOneSection position stay as they are. The header also becomes the filter's QObject parent, which fits because the header lives as long as the grid. The construction in the TStringGrid constructor has to pass horizontalHeader().

A test should fill a grid, give the corner and the first title the same text, grab both images, and check that their darkest pixels (the text) are within a small tolerance of each other. That rules out the disabled grey. The test must first assert that the corner exists and is visible.